Working out which OAuth provider an IMAP server belongs to, and which IMAP server a provider preset uses, is repeated in the account-editing code and the sign-in panel. The copies already differ: Microsoft hosts only match in exact lower case, and the panel knows fewer Microsoft hosts. One shared, case-insensitive answer is wanted.

Right now the account field editor has its own likelyProvider, which returns "google" if IMAPConnection::isGmailHost accepts the server, "microsoft" for three Outlook hosts compared exactly, and "generic" otherwise. ProviderSignInPanel::applyEdits hardcodes the preset host for each key and its own list of "suggested" servers, which includes only outlook.office365.com of the Microsoft hosts. So a server typed as "Outlook.Office365.com" comes out as generic. I am moving this into the OAuth provider module, next to the presets. There the server name is lowercased before comparing, so case never matters. The host for a key is read from the preset's imapHost and is empty when no preset is found, so the panel stops keeping its own copy.

Both callers then use these functions. The panel treats any server that maps to a non-generic provider as suggested. That means outlook.office.com and imap-mail.outlook.com, in any case, now also get replaced when the provider changes. This is probably what its comment intends, but I want to check it. I still need to confirm that the generic key resolves to an empty host. Tests should cover mixed-case Gmail and Outlook hosts, an unknown server giving "generic", and the host for "google" matching the Gmail server.